Names that contain zero-width characters, such as variation selectors, zero-width joiners or a byte order mark, currently get a visible glyph cell each. That shows stray images and wastes the per-name glyph cap. These characters should take no cell and should not count toward the cap.

Today loadPlayerGlyphs asks GlyphCodeSplitter().splitFirst for at most veltrona::kMaxGlyphsPerName codes. Every code then becomes an image, and the images, the width bits and the codes are pushed together. So a heart followed by a variation selector costs two cells, and a family emoji built with joiners costs three. A name padded with zero-width spaces can use up the whole cap before any visible character is reached. Filtering the codes after splitting would keep the tables aligned, but the cap would already have been spent on invisible characters. The skip has to happen inside the split, so I pass splitFirst a predicate that rejects zero-width codes. The predicate reads the hex digits after the wide prefix and checks them against known ranges. That needs a change to splitFirst's signature, which I still need to look at.

Combining accents still take a cell, on purpose. Tests should pin down several cases: a variation selector being dropped, a joined sequence keeping only its visible parts, a zero-width-only name giving empty tables, and a run of zero-width characters before the cut leaving the cut at the same visible character.